The source tree's grouping no longer matches what the code does. The admin channel sits under "core". Twips, web addresses and frame layout sit under "shell". The admin panels sit under "admin/ui". Connection types such as LoginDecision and TransferActivity live in an "engine" namespace, even though they belong to the client session rather than to any one protocol engine. The tree should be regrouped by responsibility so that each header is easy to find and the dependencies between areas stay clear. This test file has to follow the new layout and still build and pass unchanged in behaviour.

This window test includes "core/AdminChannel.h", "shell/Twips.h" and "shell/WebAddresses.h". It also spells out engine::LoginDecision::Outcome in the login check for mario, and engine::TransferActivity::Direction::Upload when it marks the first fake connections as transferring. The project is moving these pieces. The admin channel goes to "adminchannel", Twips to "layout", and web addresses to "desktop". The login and transfer value types go into a kv::session namespace, with headers such as "session/LoginDecision.h". The old paths and names will stop compiling, so every user has to move with them. That includes this test, the screenshot tool, DisruptionQuestion, PanelArranger, Form1 and the SFTP session.

I will only rewrite the includes and qualify the types as kv::session. I keep the includes sorted, so "layout/Twips.h" now comes after "desktop/WebAddresses.h". The test lives outside kv, unlike DisruptionQuestion, which sits in kv::ui and writes session:: bare. So I use the fully qualified name rather than adding a using-declaration, which would hide where the types come from. Nothing about the test's logic changes. The account still has to be refused while the panel keeps focus and accepted once focus leaves. relistenCalls stays at 0, and the upload count still feeds the question asked before clients are cut off. I should still check that the FakeConnection and FakeEngine helpers were moved to the new namespace too. The existing assertions are enough to pin the behaviour down. No new test is needed.